When one of our fuzz targets finds a broken property, the process dies on a bare trap. The crash report gives no sign of which property failed or where, so triage means rebuilding and stepping through by hand. Each fuzz target also carries its own copy of the same little check helper. A failed property should report its condition and source line on stderr before the process aborts, so that a finding can be read straight from the fuzzer's output. All targets should behave the same way.

In this target, and in every other fuzz target I am touching, a file-local `check(bool)` calls `__builtin_trap()` when its argument is false. That kills the process, which is what libFuzzer needs to record a finding. But a function taking only a bool cannot know the text of the expression or the line it was called from. In `checkReplies` there are eight checks in a row on the reply head and error record, and a trap there gives a report that does not say whether the magic, the length bounds or the NUL in the error string was wrong.

A function cannot see that information, so I am using a macro, `FUZZ_CHECK(cond)`. It can stringify `#cond` and use `__FILE__` and `__LINE__`. I put it in the shared fuzz header next to `FuzzBytes`, which every target already includes. That header then needs `<stdio.h>` for `fprintf` and `<stdlib.h>` for `abort`. The macro prints and calls `abort()` instead of trapping. libFuzzer treats a SIGABRT as a crash too, so findings are still caught. The `do { } while(0)` wrapper keeps the macro safe as a single statement, for example after an unbraced `if`, which the other targets use. `cond` is evaluated only once, so conditions like `u.settle(30)` keep their side effects.

Every `check` call in this file becomes `FUZZ_CHECK`, and the local helper goes away. That covers the checks in `checkReplies` and the final `comms.left() == 0` check. The other targets need the same edit, and once a file's own helper goes away, a leftover call to `check` in it would no longer compile. This is a useful guard against missing one. To test it, I would make one condition fail on purpose and confirm that stderr names the file, the line and the condition text, and that the fuzzer still records a crash.